The report PDF tests keep their helpers and fixture in two separate anonymous namespaces, but the tests themselves sit at file scope. The generated test classes can then clash with same-named ones elsewhere in the test binary. Everything in the file should stay local to it.

Right now the file opens an anonymous namespace for the rasterise helper and closes it before the first ReportPdf test. It then opens a second one just for the AnalysisReportTest fixture and closes it again before the TEST_F bodies. So the classes that TEST and TEST_F generate, such as the ReportPdf and AnalysisReportTest test classes, get external linkage. If another test file in the same binary ever reuses a suite and test name, the linker reports duplicate definitions for them. The split namespaces also make it easy to add a helper in the wrong place.

I could rename the suites or add more namespace blocks around each test. One anonymous namespace that starts after the includes and ends after the last test is simpler and covers future additions too. GoogleTest registers tests through static initialisers, which work fine inside an anonymous namespace, so discovery should not change. Nothing in this file should be needed from outside it, though that is probably worth confirming. While I am in the analysis window tests, I am also dropping their one-line click wrapper and calling setCurrentRow directly. The check is simply that everything still builds and that every ReportPdf and AnalysisReportTest case is still listed and passes.